In Settings, the button that browses for the SQLite log book only opens a file that already exists. Someone who wants a new, empty log book has to make it somewhere else first, for example in a terminal, and only then pick it. Naming a file that does not exist yet should instead ask whether to create it there. Agreeing should create a usable log book and put it in the field. Declining should leave the setting as it was. The tests should pin both answers down, and the existing browse tests should still describe the dialog correctly.

Today `OptionsDialog::onButtonBrowseSqliteFile` asks for an existing file with `QFileDialog::getOpenFileName`. Tests replace that through a static hook, `OptionsDialog::setFileChooser`, whose three-argument lambda returns `m_chosenFile`. That is why the browse tests can hand back made-up paths such as "/media/stick/chosen.sqlite" or "/media/stick/other.sqlite". The dialog never checks whether they exist; it stores whatever comes back. A "create it?" step has nowhere to fit, because the open dialog does not let the user type a new name.

The dialog will ask for a name rather than an existing file. If the name does not exist, it offers to create the book, and it returns without touching the settings when the offer is declined. The log book is now chosen from the main window's File menu as well, so a per-dialog hook is the wrong seam. I am moving to a shared `FileChooser` with a purpose argument, and to a helper that makes the offer and creates the book. The test fixture follows: `FileChooser::setHandler` takes a four-argument lambda and still returns `m_chosenFile`. Questions go through `MessageBox::setQuestionHandler`, which records each question's text in `m_questions` and answers with the button index in `m_iAnswer`. Both handlers are reset to null in `cleanup`, next to the warning handler, so later tests never see a stale lambda.

The existing tests need care here. With invented paths, every browse would now raise a question, and since the default answer 0 means "create", files would appear under "/media/stick". That could fail or scribble outside the sandbox. So those tests should hand back files that really exist. A small `existingFile` helper opens the path for writing and returns it. A second `QTemporaryDir`, `m_elsewhere`, gives a folder that is not the INI's, which `browseKeepsOtherEdits` and `cancelDropsEveryChange` need so that their paths stay absolute. `browsedBookBesideTheIni` must first make the "books" folder under the current directory, checked with `QVERIFY`, before it creates "books/a.sqlite". Its point stays the same: a book below the portable INI's folder is shown relative to it.

The new test, `namingANewBookOffersToCreateIt`, is data-driven. In the "create" row the answer is 0; in the "cancel" row it is 1. It starts from `fullStore()`, whose book is "my.sqlite", and browses to `new/book.sqlite` under `m_elsewhere`. The "new" folder does not exist, so this also covers creation having to make the missing directory; the creating code probably needs a look to be sure it does.

The test should assert four things:
- exactly one question is asked;
- `values().sqliteFile()` becomes the chosen path on "create" and stays "my.sqlite" on "cancel";
- the file exists exactly when the user agreed;
- on "create", the result is a real log book, not an empty placeholder: a `SqLiteConnection` on it must succeed with `connectDb`, with the error text passed to `QVERIFY2`.

That needs the sqlite connection header, and the file chooser header replaces the old hook.

One edge I am leaving to the assertions is an empty choice, meaning the chooser was cancelled. `browseCancelledChangesNothing` already covers it, and it must still neither ask nor change anything. The main window tests change alongside, for the new File menu entries and the reworded connection error, but that is another file.